In the AWL editor, the current execution line gets a blue background and the error line a dark red one, but the text on those lines keeps its normal syntax colours. On those dark backgrounds the code is hard or impossible to read, which matters most when stepping through a paused run or reading a reported error. The text of the current line and of the error line should be shown in white so it stays legible.

Today `SetMarkLine` only manages a background marker. It deletes every instance of the given marker, stores the line in the passed field (clamped to 0 when not positive), and adds the marker at `field - 1` when the line is set. The constructor defines `kCurrent` as a blue background and `kError` as dark red. Nothing touches the foreground, so the lexer's colours are drawn on top, and many of them disappear against blue or dark red.

I don't want to change the lexer styles. The lexer owns them and reapplies them when it restyles, and a line-specific style would conflict with that. A Scintilla indicator of style `INDIC_TEXTFORE` recolours only the text over a range and sits on top of the lexer styling. I set it up once in the constructor with a white foreground. I use indicator number 8 because the lower numbers are probably reserved for lexers and 8 is the first one meant for container use. In `SetMarkLine` I clear the indicator across the whole document, then fill it again for both the `Current` and `Error` lines. Those are probably the member fields passed in as `field`. Clearing everything wipes the other line too, so both have to be redone on each call. I fill from `SCI_POSITIONFROMLINE` to `SCI_GETLINEENDPOSITION`, which leaves out the line ending. A line of 0 means no mark. A line beyond `lines()` is skipped, so a stale number after the text shrinks can't address a range that doesn't exist.

Pixel colours are hard to assert directly. The screenshot tests, including the new shot after the umlaut message test, are the practical check that error lines render white.